Symbol-level code is spread between `common` and `generation`. That includes the symbol type table, check digits, magnification factors and the preview layout. The label and printing code needs the same pieces without depending on the generation UI. These should sit in one `symbols` module that every caller uses. The benchmark must keep building and measuring the same preview.

The preview benchmark currently pulls the symbol type table from `common/symbol_type.h` and `common::kSymbolTypes`. It takes the check digit calculation from `generation/check_digit.h` and `generation::compute_check_digit_for_type`. With these moving into the `symbols` namespace, the benchmark's includes and qualified names have to follow. Otherwise it stops compiling. Its logic stays as it is. It sets type, magnification index 3, digits and the check digit label, then times `compose_preview` and reports the picture size as `bmp_bytes`.

I am renaming at the call sites rather than leaving forwarding headers or using-aliases in `common` and `generation`. Keeping those would preserve the tangled dependency that the move exists to remove. Other users need the same update. Those are the main window handlers, the batch page, and the preview window test, where `PreviewLayout` becomes `symbols::PreviewLayout`. The new label scan test already includes the `symbols` headers. The existing preview and scan tests should still pass unchanged in behaviour. The benchmark label text should still come from the same type name table.